Every move file currently repeats the same facts by hand: the float dashes name their timers as strings ("FloatForwardTimer", "FloatBackwardTimer") with a 25 ms interval, and they restate a 100-twip step and a 600-twip nearest gap. The grapples, acrobatics and keyboard walking do the same. A typo in a timer name, or an interval that drifts between files, fails silently. Each move should be named once, its timing and stepping rules defined in one place, and the compiler should reject a move file whose table leaves out one of its moves.

Right now the float-dash file has a DashRow table holding a Dash kind, a timer name string and an interval in ms. installDash calls moveTimer with the name and the interval. FloatDash::move calls side->moveBack(kStep) or side->closeIn(kStep, kForwardStopGap), with kStep set to 100 and the stop gap to 600. The keyboard, the acrobatics and the grapples carry their own copies of a 100-twip step and a 600 gap, so the "walk or dash forward only while the gap is wider than 600" rule sits in several places. Nothing checks that the table lists every dash.

I am moving each row onto a catalogue Move enum value and getting the timer through side.timer(row.move). The interval then belongs to the catalogue entry and no longer sits in the row. The step and gap become side.stepBack() and a closeIn() with no arguments, so the side holds the single step size and nearest gap. A static_assert with catalogue::coversFamily(kDashes, Family::FloatDash) makes a missing or extra dash a compile error. I am keeping kForwardEndGap at 700 here, because only the dash uses that end threshold. The comment still has to explain the two thresholds.

The include changes from move_timer.h to counted_move.h. The keyboard, the acrobatics and the grapples move over at the same time. A test should check that both sides' dash timers still tick every 25 ms, that a forward dash stops at a gap of 600 from any grid gap, and that a backward dash steps back 100 twips per tick.